The FTP client can make the append's data connection only in active mode. The client listens, sends PORT, and waits for the server to connect back. Behind NAT or a firewall, and with servers that do not allow active mode, the upload cannot happen at all.

Passive mode is wanted, chosen through the client's DataMode setting. In passive mode the client connects to the data port the server names, in clear text or with TLS. Timeouts, refusals, failures and user interruption should each be reported as clearly as they are for active mode.

Data sockets should not look up a proxy. File uploads should also avoid needless reads.

Today the data connection has one way in. `listen` opens a `DataListener` on an ephemeral port, and `accept` waits for the server's connection. If TLS is configured, `accept` then calls `encrypt`. The TLS check lives in the caller, `!m_tls || encrypt(...)`, so only that one path knows to skip the handshake in clear text. For passive mode I need the opposite direction: the client connects out to the port taken from the server's EPSV or PASV reply. The header comment says it always goes to the control connection's peer address.

I'll add `connectTo` alongside `accept` rather than bending `listen`/`accept` into one entry point. The waiting and the errors are different: a connect can be refused, while an accept can only time out. With TLS the socket has to be a `ftptls::DataSocket` so the handshake can start later, once the server expects it. Without TLS a plain `QTcpSocket` is enough. I hand the socket to `adopt`, which probably wires up the error signal that fills `m_failed`, `m_error` and `m_errorText`; I should check that.

The wait settles on any of four things: connected, fallen back to unconnected, failed, or interrupted. A timeout aborts and raises with the `address:port` text. An interruption aborts and returns false, matching how `accept` reports `stopped`. Anything other than a clean connection aborts and raises. `ConnectionRefusedError` gets its own message because it is the common case: a wrong port, or a firewall in the way.

To keep the TLS step out of the callers, I'll rename `encrypt` to `secure` and move the `m_tls` check into it, returning true in clear text. Then `accept` just returns `secure(...)`, and the passive path can call it the same way after the server has answered APPE. The client-side ordering still needs checking there.

Both the listener and the connecting socket get `QNetworkProxy::NoProxy`. The client never uses a proxy, and this spares Qt a proxy query on every connect, as the control socket now does too.

In `send`, a fixed `BlockSize` read costs a short final read plus a zero-length read to find the end. For a non-sequential source, I'll record what is left, `size - pos` clamped at zero, when the send begins. Each block is then the smaller of `BlockSize` and what is left. When nothing is left I set `atEnd` without reading. An order smaller than a block then takes exactly one read of its own size.

Streams keep `-1` and the old behaviour. If the file shrinks during the send, a zero read still ends it, and a negative count still raises `EInOutError`. I only decrement `left` when it is positive, so the stream marker is never touched. One consequence to note rather than hide: a file that grows during the send is sent only up to its starting size.

Tests should pin down several things:
- Passive connect to a closed port raises the refused message.
- Connecting to an address that never answers raises the timeout message.
- An interrupting callback makes `connectTo` return false.
- Passive TLS completes its handshake through `secure`.
- `accept` in clear text still returns true.
- For a file, an empty source ends without any read.
- A size that is an exact multiple of `BlockSize` needs no trailing zero-length read.
- A sequential source still streams to its end.